Reading a whole file can hang or mislead. A FIFO or device in a file's place blocks the read, a directory reads as empty, and a huge file is slurped without limit. Failures carry no reason. Non-regular or oversized files should be refused with the system's explanation.

Today ReadFileBytes checks std::filesystem::exists, then opens an std::ifstream and copies its rdbuf into a string. The ifstream open does not check what kind of file it gets, so a named pipe with no writer is a blocking open. A directory gives no error, which is why ShowTextFile patches in its own is_regular_file check. Failures come back only as kFileCannotOpenForReading with no explanation, and LoadNetworkFile, which opens its own std::ifstream, can say only "cannot read network file". I'll open with O_NONBLOCK so a FIFO can't stall. I'll fstat the open descriptor, not the path, so there is no race between check and use. Directories get "Is a directory". Other non-regular files get "it is not a regular file". Callers can pass a maxBytes cap. ENOENT and ENOTDIR map to does-not-exist.

The cap is checked against st_size up front. It is checked again while reading to the end, because the file may grow. A reason string goes into FileBytes, filled from strerror. That means the brace initializers in station_files need a third member. ShowTextFile can then drop its folder patch. A WhyUnreadable helper lets a whole-file writer refuse to overwrite what it couldn't read. The network loader gets a size limit and clearer messages. Tests should pin down several cases:
- a directory gives "Is a directory";
- a mkfifo pipe is refused without blocking;
- a file exactly at the limit is read whole and one byte more is refused, with the limit named;
- a missing file, even under a missing directory, gives kFileDoesNotExist;
- for non-root users, chmod 0 gives "Permission denied".